When VODU is launched automatically at login, its main window pops up every time, which is intrusive for a background workspace app. A login launch should stay quiet in the tray. If the desktop has no tray, the window must still open, so the app remains reachable.

Right now applicationDidFinishLaunching always calls showWindow() after building the window, menu and status item, no matter how the process was started. The autostart entry launches the app with a marker argument, AutostartEntry::kLaunchArgument. So I can tell a login launch from a manual one by checking whether the launch arguments contain that marker. When they do, I skip showWindow() and leave only the status item. Hiding it unconditionally would strand users on desktops without a tray. So the Platform interface gets a systemTrayAvailable() query. QtPlatform backs it with QSystemTrayIcon::isSystemTrayAvailable(), and the test platform gets a trayAvailable field, which defaults to false.

Tests should cover three cases. With the marker and a tray available, no window is shown. With the marker and no tray, the window is shown. Without the marker, the window is shown regardless of tray availability.